When the share holding a database folder is unmounted while the program runs, or is unmounted and then mounted again with a folder of the same name, the database has to treat its folder as replaced. Today that case has no test coverage, so nothing guards that saves and reloads refuse with the usual "folder replaced" text. They also must not write anything, whether below the bare mount point or into the newly mounted folder, and the records held in memory must stay intact. This matters because writing into the wrong folder silently corrupts or splits the data.

The existing tests in this fixture already cover folders that are replaced or renumbered by their file system. The previous test checks that a folder renumbered by its file system is still the folder that was opened, and it counts the change files under the Data directory. What is missing is the harder real-world case of a network or removable share. When it is lazily unmounted with MNT_DETACH, the directory the program holds stays alive and detached, while the path now resolves to the empty mount point underneath. If the share comes back, the path resolves to a fresh file system, and that file system may contain a folder with the same name.

A tmpfs mount is the closest I can get to a share inside a unit test. It needs root, so the test skips when geteuid is not zero. It also skips when mount itself fails, for example inside a container without the capability. A scope guard detaches the mount on any exit, so a failing assertion cannot leave a mount behind. I create the database on the tmpfs, save one account, and keep a Dump of the table as the reference state. The table is held with IncRefCount and released by a guard.

The checks for both phases are the same, so I put them in one lambda with a SCOPED_TRACE naming the phase. A second save must throw EDataBaseFolderReplaced, and its Message must equal FolderReplacedText for the path with a trailing slash. ReloadFromFiles must throw the same exception. The Dump must stay unchanged after each of these. I rely on ChangeFiles and SaveAccount from earlier tests, and on whatever the database code already does to detect replacement. Whether the detection really notices a detached mount, for example by comparing device and inode, still needs a look. If it does not, the detection has to change too.

The edge cases the test pins down are these. After unmounting, nothing may be created below the mount point, so the database path must not exist. After mounting again, I create the same-named Data folder myself, and after the refusal it must still contain no change files at all.